Importing from an Access .mdb file has no check on how a date/time column comes out, and a value that carries a time of day has to be read in the form users know from Access. A date at midnight should read as the date alone, such as "7/4/1996". A date with a time should add the time on the 12-hour clock with seconds and AM or PM, such as "7/4/1996 1:05:00 PM". A time with no date, kept on day zero (12/30/1899), should read as the time alone, such as "1:05:00 PM". Without this, imported shift and appointment times can come out wrong or lose their time of day.

The import tests already cover text and values that are not text, chained memos among them. Nothing pins down a date/time column that carries a time of day. I still need to look at how the Access reader turns the stored value into a string today. It probably drops the time, or prints it in a 24-hour or ISO form that is not the text Access users see. The wanted form has three shapes. A date at midnight prints as month/day/year with no leading zeros. A date with a time adds h:mm:ss and AM or PM. A value whose date is the engine's day zero, 12/30/1899, prints as the time alone.

Most of the risk is at the edges of the 12-hour clock, so the test needs those cases. Half past midnight must read 12:30:00 AM, not 0:30. Noon must read 12:00:00 PM. The last second of the day must read 11:59:59 PM. Midnight on a real date drops the time completely. Midnight on day zero is different: it must not come out empty or as "12/30/1899". It must read 12:00:00 AM, because a time-only field holding midnight is still a time. The fixed date, 7/4/1996, has a single-digit month and day, so the test also checks that neither is zero-padded.

To build the file I can use the test support writer with a table that has a Text name column and a DateTime column. I still need to check that the writer accepts a DateTime column and QDateTime row values. If it does not, it must learn to encode them the way the engine stores them, as days from day zero. The reader's formatting is the other part that changes: the midnight rule and the day-zero rule apply to the stored value.

For the test, I write one row per case, each named by its case. I read the rows back through forEachRow into a std::map keyed by name, so the check does not depend on row order. Then I compare each Starts value to the expected text and label any failure with the case name. This needs QDateTime and <map> among the includes. Keeping the cases in one table makes it plain which boundary fails.